Reading an actor section means finding a handful of wanted keys among a record's entries. Today that takes an ordered walk that merges the section's sorted entries with the wanted keys sorted ahead of time. That costs more per section than it should over a large level load. Each key of a record should learn in a single step whether it is wanted and which caller key it is. Section values must still match plain lookups by hash, in the caller's order, for loaded and in-memory stores, and unwanted names must never be mistaken for wanted ones.

The wanted keys are currently held in `KeySet`, which sorts the hashes when compiling and keeps each sorted entry's caller index. A reader then walks a section's sorted entries alongside that sorted list. The test checks only that `sorted` is ascending, and it deliberately wants `KeyHash("a")` twice, so that a key wanted twice is found twice. I'm replacing the structure with `KeyTable`, a compile-time table of 128 slots. Each wanted hash gets its own slot, chosen by (hash × multiplier) >> 25, using the first multiplier in a fixed odd sequence that puts no two wanted keys in one slot. That turns the merge into one probe per record key. A run-time hash map would be the other obvious choice, but it costs a build step per reader, whereas this table is fixed when compiling and `constexpr`.

Because every key needs a slot of its own, the hashes must differ, and the table refuses to compile otherwise. So the duplicate "a" in the test's list has to go; I'm swapping it for "c". The header comment also has to stop promising that a key wanted twice is found twice.

The test should pin down two properties of `IndexOf`. First, it returns each wanted key's own caller index, not its slot. Second, it returns -1 for names that are not wanted. For the second, I'll hash several thousand generated names ("k0", "k1", …) with `Hash::Compute`. I'll skip any whose hash happens to equal a wanted one, since the table can only tell hashes apart and not names. Every other name must give -1, which shows the probe compares the stored hash and does not trust the slot alone. The rest of the test, comparing section values with lookups by hash for the loaded and built stores, stays as it is. The loader's own uses of the old set probably need moving over as well, which I still need to check.